The studio cannot open voice files today. A `.hvx` file in the opened folder does not appear in the folder listing. A voice sent through the chooser or dropped on the page gets a one-line refusal. Users should be able to open an existing voice, edit its grid and loop, and save the result. That includes saving it back over the voice they opened, once they have agreed to replace it. Pictures and sounds must keep their current protection: the file an output was made from is never overwritten.

The folder code filters entries with `hasPictureExtension`. That is a single function holding one static table of picture and sound extensions, lowercasing the name and checking each suffix. `.hvx` is not in it, so `listPictures` never offers a voice. In `save`, the name of an existing file is refused outright when it matches `sourceName`, either by name or as the same entry through a hard link per `sameEntry`. The message calls it "the picture it was made from". For an opened voice that rule is wrong: saving the edit back over the voice is exactly what the user may want.

I'll split the suffix matching into a helper, `endsWithAny`, that takes an array and a count. The folder filter becomes `hasOpenedExtension`, with `.hvx` appended to the existing list. The other side of the server needs to tell a voice name apart by itself, so I'll expose `hasVoiceExtension` outside the anonymous namespace and declare it in the header. Both use the same case-insensitive suffix check.

I could have added `.hvx` to the old table and kept the name. But the function would then be misnamed, and there would be no way to ask for "voice only" without a second copy of the loop. Since the extensions now cover pictures, sounds and voices, the generic helper with two tiny tables seems the clearer choice.

For saving, I'll add a `sourceIsVoice` parameter to `save` rather than infer it from the extension. The caller knows whether the result came from an opened voice, while a picture-derived output could itself be named `.hvx`. When the target is the source and the source is not a voice, the refusal stays, now worded "the file it was made from". When the source is a voice and `replace` is false, I return Exists with "is the voice you opened", so the page asks before overwriting. With `replace` true, execution falls through to the usual checks. A symlink is still rejected, as is anything that isn't a plain file, and the write still goes through the temporary file and rename. The name check still applies, and a closed folder is still refused.

Every caller of `save` has to pass the new argument. The header comment on `save` and `listPictures` needs updating too. The upload path in the server no longer refuses voices. It opens them through the session, and conversion gains a voice-turn route. Those pieces live elsewhere, and I still need to check that each save call site passes the right flag.

Tests should pin down several things. A folder listing includes `a.hvx` and `B.HVX` but skips dot files and symlinks. Saving over a picture's source is Refused, whether by the same name or by a hard link. Saving over an opened voice's source without `replace` gives Exists, and with `replace` it writes the file. A voice source that is a symlink is still refused. `hasVoiceExtension` is false for a bare ".hvx" name, because the suffix must be strictly shorter than the name.